A remark of several lines in the timetable footer does not come out as several lines. A remark file written by an earlier save, where each break is stored as CR CR LF, still reaches the printed sheet, the HTML footer and the settings dialog as a single run of text. On paper and in PDF the lines run together, and the font is sized as if the remark were one line across the whole band. Each remark line should print under the previous one, all inside the band. The dialog and the HTML footer should show the same line breaks.

Right now `FitFonts` sizes `beizhu.font2` by passing the whole `beizhu.text2` to `ConfiguredOrAutomatic` against the whole `beizhu.rct2`. The HTML `Footer` escapes `text2` as one paragraph, and the dialog's `FillFields` puts `beizhu_text` into the edit box as it is. Nothing splits the text into lines. The comment in `TakeFields` says breaks go out as CR LF, but files from earlier saves hold CR CR LF. So the break has to be recognised in every form it can take, including that doubled CR, and not just on a bare LF.

I plan one helper, `RemarkLines`, that turns the stored text into a list of lines, and every consumer goes through it. A separate split in each place would let the three views drift apart. Font fitting gets its own step, `FitRemark`. A single line keeps exactly today's fitting. With several lines, each non-empty line is fitted to a slice of the band whose height is the band height divided by the line count, and the smallest resulting height is used for all of them, so no line overflows. Empty lines are skipped so they do not shrink the font. If every line is empty, I fall back to fitting the whole text to one slice. The HTML footer joins the escaped lines with `kHtmlBr`, and the dialog joins them with '\n'. The sheet drawing code probably also needs to draw line by line, and that still needs a look.

The test writes a GBK remark file with a CR CR LF break, loads it through `LoadFromIni`, lays out one sheet and prints it to PDF. It checks that `font2.height` is positive and that two lines of that height fit in `rct2`. Using a PDF text-extraction helper, it also checks that the first line comes before the second and that the two never appear glued together.